Creating the XML results file always writes into a folder that the caller hands over, and the file name is chosen inside the export step. A caller that already knows the exact file it wants, for instance one the user picked or one that is prepared ahead for an upload, cannot say so. The export should write to the exact path it is given and create that path's folder when it is missing. It should still check the club details, write atomically, and mark the event as submitted only after the file is in place.

Today exportXmlResults takes a folder. After the club name and number checks and buildXmlResults, it calls platform::makeFolder on that folder, builds the name with xmlFileName(e, ev.eventNumber(), o, ""), writes atomically, marks xmlWritten through markEvent, and returns the chosen path. Because the name is made inside, the caller only learns the file after the export has run. I want the caller to own the name, so the function should take the full file path.

Once the caller passes the path in, returning it serves no purpose, so the result becomes Result<void>. The tail of the function can then simply return markEvent's result. The folder comes from path.parent_path(), and makeFolder runs only when has_parent_path() holds, so a bare file name still works. The order stays the same: refuse without club details before touching the disk, write atomically, and mark last. The header comment and parameter name need updating to say this. Any callers that passed a folder now have to build dir / xmlFileName(...) themselves. I still need to find and check those callers.

In the tests, the main case should build the path with xmlFileName(ev->event(), 2, o, "") and check that it ends in "KXDec08-2026-2.xml". It should export to that path, then check that the single "Only Received 17 of 18 scores - Continue?" question is asked, that no temporary file is left beside the result, that xmlWritten is set, and that the file parses. The refusal test should pass a file inside P2P and confirm that the P2P folder is still not created.